When a map view's labels are drawn in strips on several threads, a label that spans two strips can show slightly different glyph or halo pixels on each side of the seam. Each thread loads its own copy of the fonts, and the same glyph's outline can differ in its last bits between those copies. Each thread then also strokes the same glyph halos all over again. One frame must show identical pixels for the same glyph wherever it is drawn. Turned labels, which are built from glyph images before being rotated, need the same guarantee.

Today `MapGlyphHalos` belongs to one thread. It holds a reference to that thread's `MapGlyphPaths`. It keeps a vector of pairs of `QRawFont` and a hash of images, keyed by glyph, width, colour and phase. `halo()` returns a const reference into that hash. `MapLabelTextCache` builds its own instance, and when the halo count passes `kMostGlyphHalos` it throws the instance and its outlines away and makes new ones. So every thread strokes its own outlines into its own images. Because the outlines come from per-thread fonts and can differ slightly, the pixels differ between strips. That difference is the whole problem.

The outlines themselves are tied to each thread's fonts, so I won't try to share them. The images are different: they are plain pixels and can be shared by all label passes of one view. So the cache becomes one object behind a `std::mutex`. Whichever thread first makes an image for a key, that image is the one everyone draws from, so the first stored image should win. A per-thread `QRawFont` cannot identify the font in a shared table. The key therefore carries the font's family, style, pixel size and weight alongside the glyph, width, colour and phase, and `qHash` covers all of them. The outlines become a parameter of `halo()`, used only when the image is still missing, and the instance no longer holds them.

Returning a reference is no longer sound. Another thread may insert an entry and rehash the table, or clear it, while the caller is still drawing. So `halo()` returns a `Halo` by value. `QImage` is implicitly shared, so the copy is cheap, and it stays valid after a `clear()`. Both `size()` and a new `clear()` take the lock, which is why `size()` moves out of the header. In `MapLabelTextCache`, the constructor takes an optional `shared_ptr` to the shared images and makes a private one when none is given. In `startPass`, the outlines are rebuilt together with the fonts. An oversized image set is cleared rather than replaced, because the object is shared. On the canvas side, `drawGlyphImages` passes `label.glyphOutlines()`. `glyphHalos()` reports null whenever there are no outlines, so the images are only offered together with outlines they can be made from.

A few edge cases need care. A non-positive width still means the filled glyph. Pixel size is a double in the key, so equal font sizes must produce exactly equal values, which they should since they come from the same label font size. Two threads may both stroke the same missing image at once; that wastes some work but must not break the first-wins rule. Building the turned label may also need to be refused for very large text, which then falls back to glyph-by-glyph drawing. That requires `drawTurnedLabel` to return whether it drew.

A test should check several things. Two `MapGlyphPaths` drawing the same glyph through one shared instance should get back the identical image. Fonts that differ only in size or weight should get separate entries. A returned `Halo` should stay usable after `clear()`. `size()` should count entries across all fonts. Concurrent `halo()` calls from several threads should all return the same pixel data without crashing.